When the sociogram draws no negative choices, the key still shows the negative frame, its samples and its captions. The result is a taller key describing ties that are not on the picture. The on-screen key and the printed or exported key should list only what is drawn, and size themselves to match.

Right now keySize uses a fixed marker block of 2535 by 3735 twips. paintKey always paints both PositiveFrame and NegativeFrame, every key primitive, and every caption. The change, status and group legends are stacked below using keySize heights computed with no knowledge of negatives. I will add a trailing `negative` parameter, defaulting to true, to both keySize and paintKey, so existing callers keep their behaviour. Without negatives, the marker block shrinks to a height of 2295. paintKey skips the negative frame and trims the sample list to its first five entries, since the positive samples come first. It also skips captions whose frame is not PositiveFrame.

The offsets for the legends below must pass `negative` too, or they would leave a gap. KeyForm needs a setter that refits its size. DrawForm's picture options need to carry whether negatives are drawn. A test should check the two heights and that the legends sit directly under the shorter block.